The same "read until enough bytes have arrived, retry on EINTR, treat early end of file as an error" loop is hand-written in both the frame reader and the UHID device's event reader. They should share one tested routine so that short reads, interruptions and EOF behave identically everywhere.

Today `FrameReader` keeps its buffer filled with its own loop. It calls `::read` into the free tail of `buffer_`, retries on `EINTR`, maps other failures to `IoError::last_os_error()`, treats a zero read as `IoError::unexpected_eof()`, and stops once `end_ - begin_` reaches `count`. `UHIDDevice` has a near copy, `read_exact`, that fills a `uhid_event` record. I am adding `qv_log::read_at_least(fd, span, at_least)` next to `write_all`. It reads at most the span's size, loops until `at_least` bytes have arrived, and returns how many bytes it read. A fill may legitimately take more than the minimum, so the count must be returned. The frame reader adds it to `end_`. The UHID reader passes the record size as both the span length and the minimum, which keeps its old exact-read behaviour.

In the frame reader I now request `count - end_` bytes. That equals the old condition only if `begin_` is zero and `end_` is below `count` at this point. I still need to confirm that the compaction above always runs first, or that an earlier return covers every other path, so the subtraction cannot underflow. Tests for the helper should use a pipe that delivers bytes in pieces. They should check that it returns once the minimum is met, even when more bytes are available, that it never writes past the span, and that it reports UnexpectedEof when the stream ends early.